Several parts of the main window are still empty shells. There is no File > Print, Print Preview or Page Setup, and no Window > Desktops for saving and restoring window layouts. The saved desktop list and the chosen language are never loaded at start-up. The quiet check for a newer version never runs. A desktop picked in the Open dialog is dropped unless a special hook is installed. Cancelling the tile server's port box also aborts, where it should use the default port. These gaps should be filled so the program behaves as users expect.

Right now `RunStartup` walks through a list of named steps, and several of them do nothing. "Desktops" and "Update" are empty lambdas. "Language init" only loads or saves the URL container. The progress display shows these steps, but nothing happens behind them. The fix is to fill them in. `LoadLanguage()` goes into the language step next to the URL container. `LoadDesktopList()` goes into the desktop step. The update step calls `GetQzVer(false)` only when `StartupUpdateCheckWanted()` says so. The entry code decides that from `startDownloads` and an empty instance folder, so test instances and secondary runs stay quiet. The `false` argument should keep the check silent when there is no news. I still need to look at `GetQzVer` to confirm it reports nothing in that case.

The menus need the same treatment. Print, preview, page setup, desktops, the update check and the report form belong together as "periphery". I want them in their own `AddPeripheryCommands(file, window, help)` and not spread through `AddShellCommands` or `AddServiceCommands`. `createMenus` calls it after the service commands and before About, so the help menu order stays sensible. Everything it needs is reached through the `Periphery` hooks in the header. Most hooks have a built-in default when they are null, so tests can swap in dialogs, printers and the update list without a real printer or network. This file needs the desktop store, print preview and `QPrinter` headers for that.

In `OpenFileCommand`, a desktop name returned by the open dialog is only honoured when `ApplyFlightDesktop` is set. Now that the form keeps its own desktop list, it can apply the name itself. I return early when no desktop is chosen. Otherwise I use the hook if it exists and fall back to `ApplyDesktop(desktop)`. Both paths still require an active flight window after `OpenFiles`. If the file failed to open, nothing is applied, and that is correct. `TFlightWin::LoadDesktop` now returns a bool, probably so `ApplyDesktop` can tell whether the layout took.

The tile server prompt changes on purpose. Cancelling the input box should behave like answering its default text, so the `return` on a false result from `PromptInputQuery` goes. Only an emptied or blank answer stops the command. I need to check that `PromptInputQuery` leaves `answer` untouched on cancel. If it does, "80" survives and the server starts on loopback port 80. A user who clears the box still gets nothing started.

The crash report form now replaces the text editor for start-up problems. That happens in the entry code, but the Report hook here should point at the same form so the two stay consistent.

Tests should cover several things. The start-up sequence should load the language and the desktop list. The update check should run only when it is wanted, with the update list URL redirected through the hook. The tile server should start on the default port when the prompt is cancelled and should not start on an empty answer. Opening a file with a desktop name should apply that desktop through `ApplyDesktop` when no hook is set, and through the hook when one is. Finally, the print and desktop actions should be enabled only when a child or flight window is open.